When the data file is replaced by another program while the payment window is saving a row, the user only gets the generic "another program" write-error message. The window should say that the file itself was replaced, the same way the other order windows will.

Today actOnSelectedRow in PaymentWindow has a catch for the missing-order case that names the order number. Every other std::exception gets one generic error with kOtherProgramMessage under kWriteErrorTitle, and the exception is thrown away. That gives a user whose data file was swapped out underneath the program a vague message when a clearer one is possible. I am adding a shared helper in core/FileReplaced.h, tellIfReplaced. It takes the exception, shows its own message when the cause is a replaced file, and reports whether it did so. I call it here from the catch block and keep the generic message as the fallback, so that only one box appears.

I use the helper rather than a local check because CancelWindow, StockUpdateWindow and MasterWindow need the same test and should word it the same way. The order of the catches matters. The missing-order catch still runs first, the default pointer is still restored before any message, and the early return does not change. A test should force a replaced-file exception and check that exactly one message appears and that it is not the generic one. It should also check that an ordinary write failure still shows kOtherProgramMessage.